When jobs run side by side, the progress view orders the running jobs by whichever one prints its marker first, not by the order they were launched. It also shows a job as waiting until its first output arrives. The view should mark a job as converting as soon as it starts and list running jobs in launch order.

Today the tracker learns that a job has begun only from its output. The job's marker in the stream is what starts it inside ProgressTracker::Take. So when job 2 happens to speak before job 1, job 2 is listed first, and any job that is silent for a while stays waiting. JobQueue already knows the moment each runner starts in StartReadyJobs, so the fix is to pass that moment along. I'll add a started callback to JobQueue::Events, fired with the one-based job number right after runner.Start succeeds. RunControl wires it to a new TrackStart, which calls tracker->Start and notifies progressObserver only when that call reports a change. Markers still start jobs in recorded output, which has no start events, so I keep that path rather than dropping it.

Start has to ignore numbers out of range and any job that is no longer waiting, so a job can't start twice. That also covers the case where its marker later arrives through Take. The side-by-side test should start jobs 1 and 2 in list order and then have job 2 print first. It should expect job 1 listed first, and a second Start(1) should return false.